Recorded serial captures can't be turned into a sample database without opening the monitor window. The sample recorder only works with a dialog host, and it does a whole batch at fixed live-buffer positions in one step. We want a way to replay a capture file into a new database from the command line, with the same sample rules and failure handling as the live monitor.

Right now `SampleRecorder` keeps a `DialogHost&` and calls `dialogs_.message` from `showOnce`. That means any caller needs a window. `AppendSampleBatch` also does two things in one call. It copies positions 674..718 (`kBatchFirstPosition`, `kBatchSize`) into `pending_`, skipping zero or non-finite times. Then it stores everything pending in one transaction, and it gives the caller no result. A headless replay needs to collect several batches before a store, and it needs to see whether the store opened and succeeded.

My plan is to swap the dialog reference for a `report_` callback. The existing constructor will wrap `dialogs.message`, and a second constructor will take the callback directly. I'll split the batch into `takeSamples(live, first, count)` and `storePending(path)`, and `storePending` will return the `AppendResult`. `AppendSampleBatch` then just calls both, so the live path behaves as it does today. Because `first` and `count` now come from the caller, `takeSamples` has to skip any position outside 0..`kChartPositions` - 1. `showOnce` should check that `report_` is set before calling it. Tests should cover these cases: out-of-range and unfilled positions are ignored, pending samples survive a failed store and leave only once stored, the returned result matches what was stored, and messages still reach the callback only once while one is open.